The check report's "vertices Smart Resym would move" count includes any position that changes at all, even by a float rounding step. That makes it look far larger than the plug-in's own count. It should also show how many vertices move by more than the plug-in's 0.0001 threshold.

Today runCheck prints outcome.movedVertices, which runSmartResym increments whenever any coordinate's float bits differ from the old value. Tiny rounding changes inflate it, so the number does not match what the plug-in itself reports as moved. The fix is a second count in ResymOutcome, movedNoticeably. For each vertex it measures the Euclidean distance between the old and new positions in double, compares that against kOnPlane (the float 0.0001 the plug-in also uses as its "moved" threshold), and counts the vertex only if the distance is strictly greater. I keep the exact-bits count, because it is still informative, and print both as "N (M by more than 0.0001)".

The same wording has to go into runResym's "vertices moved" line so the two commands agree. A test should pin down three cases. A vertex nudged by one ULP counts in movedVertices but not in movedNoticeably. A displacement above 0.0001 counts in both. A displacement of exactly the threshold is not counted as noticeable.